Saving a file always replaces whatever stands at the target name. There is no way to ask for a save that never overwrites, and even a check beforehand does not help: a file that appears while the new one is being written gets replaced when the new file takes its name. Picture saves need an option to refuse to replace. With it, a file already at the name, or one that turns up during the write, must stay untouched. The save must fail with a distinct "file exists" error that callers can tell apart, and leave no temporary behind.

Today WriteFileAtomically writes into a temporary in the target's folder and then publishes it. Publishing takes a `replacing` flag. When the temporary is unnamed and `replacing` is false, linkUnnamed first tries linkat straight to the name. On EEXIST, though, it falls back to a temporary name and publish renames that over the target. A named temporary is simply renamed with renameat, which replaces. So whatever check runs before the write, a file that appears in the window before naming is overwritten. The cause is that the no-replace decision is made before writing, while the step that actually names the file still replaces.

I'll add a SaveMode parameter, defaulting to Replace so existing callers keep their behaviour, and thread it through both WriteFileAtomically overloads and SavePictureToFile. With NeverReplace, the final naming step itself must refuse. For an unnamed file that means linkat with no fallback, and for a named temporary a rename that refuses to replace. Some file systems lack such a rename, so there needs to be a third path that still fails when the name is taken, probably a link of the named temporary followed by removing its own name. A plain check followed by a rename would reopen the same window, so I won't use one. The failure is EFileExists, built from the system's EEXIST reason. It derives from EFCreateError so existing handlers still catch it. A file already standing at the name before `write` runs should be refused early too, so no work is wasted. On either refusal the temporary must be cleaned up.

Testing needs two hooks. The single named-temporaries switch becomes SimulateFileSystemForTesting over three variants: the usual one, no unnamed files, and no unnamed files nor a no-replace rename. Every SafeSave and SpecialFiles case should run on each. A before-naming hook lets a test create the target after the write and flush but just before naming. The tests should pin down that this file keeps its contents, that EFileExists is thrown with the file name, and that no temporary is left in the folder.